The solver sources don't follow one consistent layout. Many guard clauses and switch cases put their body on the same line as the `if` or `case`. Some signatures and expressions wrap early even though they would fit within the line width used elsewhere. Continued arithmetic and string concatenations put the operator at the end of the line in some places. Trailing comments are aligned unevenly.

I want the whole tree in one uniform style, with no change in behaviour. Then reviews show real changes instead of layout noise, and every early return sits on its own line where a breakpoint can be set.

The enumeration walk is typical of the inconsistency. In `BuildRecord`, `Claim`, `Report`, `IsBasic`, `Ending` and `Walk`, nearly every guard is written as a one-line `if (...) return ...;` or `if (...) continue;`. The rest of the file puts the body on its own line, as in the loop in `IsBasic`. The constructor's initializer list breaks before `m_scale` even though it fits on the first line. The ternary at the end of `Report` is split across two lines. `EnumerateSolutions` spreads its parameters over three lines where two would do. None of this is wrong, but it doesn't match the layout used elsewhere, and it makes it awkward to stop a debugger on a single early return.

The cause is formatting drift, not logic. Probably some code was written to an older, narrower width and with looser rules on short statements. So I'd rather reformat mechanically across the project than hand-edit this one file. Hand-editing one file would leave the same patterns in the outcome mapping (`FromEnumeration`, `MessageOf`), in the solve-and-enumerate driver, and in the output formatting code. The rules I'm settling on are:
- never a short `if` or `case` body on one line;
- the wider column limit already used elsewhere;
- binary operators leading continuation lines, as in the CSV concatenations;
- two spaces before trailing comments, which re-aligns the `EnumerationOutcome` and `kMsgNoSolution` comments.

Applying the rules everywhere at once keeps later changes free of incidental reflow.

The main risk in a mechanical pass is an accidental token change, so I'll check the semantically delicate spots by eye. The negated comparisons such as `!(m_tableauReturn - m_lastShownReturn > kTolerance)` and `!(std::fabs(z[j]) < kTolerance)` must stay exactly as written, because they treat NaN differently from the un-negated forms. The surrogate-pair decoding keeps its `units[++i]` side effect inside the now-separate `if (pair)` body. Grouped case labels must stay grouped: `Finished` and `Stopped` still share the `break`, and `Invalid` and `NotFinite` still share "invalid".

In the walk, the order of operations is unchanged. `Report` is called before the loop. Each candidate column is skipped if its reduced cost isn't near zero or it is already basic. The pivot count goes up before `Pivot`, and `Report` runs again after each successful pivot. The comment about a single pass in increasing order stays where it is. The ternary mapping `PresenterAnswer::Enough` to `Stopped` versus `Shown` is only joined onto one line.

Nothing else needs to change in substance. Message strings, enum values and their order, and function signatures stay identical, so callers and the presenter interface are untouched. I'll still look over any generated or vendored sources in the project to make sure the formatter isn't applied to them.

For verification, the existing tests of enumeration outcomes, messages and the text, CSV and JSON output should pass unchanged, since behaviour must not move. It would also help to pin the style itself with a check that running the formatter over the tree yields no further edits, so the drift doesn't come back.